Reading a document that holds more elements than the element bound is refused, but only after the reader has built tree nodes for everything up to that point. A made-up file with about one small element past the bound therefore uses a great deal of memory before it fails. It should fail early, before its nodes take memory, so that peak memory stays low. Ordinary files, including those the writer produces, should load as before with no noticeable extra cost. Documents in other XML forms, such as one that starts with a comment, must still be read.

Today `readXmlDevice` checks whether the device is sequential, and if it is not, it records the start position and calls `readWrittenForm`. That call builds the tree as it reads. The element bound is enforced by counting elements as they arrive, so for a file one element past `MaximumElementCount` the refusal only comes after nearly every node has been allocated. The count is correct, but it comes too late to bound memory. I want a count that keeps nothing and runs before any node is made.

`WrittenFormTokens` already reads the writer's form token by token behind an `XmlMarkupGuardDevice`. I can give it a `countElements(limit)` that reads on without keeping anything. It counts start elements below the root and stops once the count passes the limit. Running that count on every file would parse every document twice, so I put a cheap byte scan in front of it. The scan counts '<' followed by an ASCII letter, reading in 1 MiB blocks with `memchr`, and it carries a flag so that a '<' at the very end of one block still counts when the next block starts with a letter. The scan stops at the end of the block in which the count passes `MaximumElementCount + 1`, which is the bound plus the root, and it seeks the device back to `start`. A start tag takes at least four bytes, so any input of no more than four times that limit skips the scan entirely. The scan can overcount, for example '<' followed by a letter inside a comment or CDATA, but that only leads to the exact count, never to a wrong refusal.

When the scan says "maybe too many", I run the token count over a guarded device with `documentMarkupBounds()`. I refuse the file if the tokenizer refuses it, if the count is past the bound, or if seeking back fails. If the tokenizer hands over, because the input is another form, I go straight to `readXmlWithLibrary`. Whether the library path bounds elements without building them still needs a look. Otherwise reading falls through to the normal direct read from `start`. A file the writer made that is this large is probably already past the size bound, so only made-up input pays for the double read.

The test should build `MaximumElementCount + 1` `<timeEntry/>` elements and expect `readXmlData` to fail with a null root. It should also measure peak resident memory and require it to stay under a small margin, skipped under AddressSanitizer. It should confirm that a document starting with a comment is still read through the library. `countElements` also needs a declaration in the header.